The experiment data window's "Record" is unreliable. Its rows are taken during the display work at the last sub-step of a tick, so the time beside each row may not be the time its positions and velocities belong to. It can only record the one ball shown, and it gives only window-averaged motion. Worst of all, pressing Stop closes the window and the record is lost. I want each row taken once the tick is complete. I want an option to record every ball. After Stop, the record should stay until the next run starts, and the window should ask before an unsaved record is thrown away.

Today the window keeps its own `DataRow` struct, a `ticks_` counter and a vector capped at `kRecordLimit`, and `recordCsv()` turns that into text. `showValues` builds each row from the ball it is showing and increments `ticks_`. It runs from `updateDataWindow`, which is called for every ball at the last sub-step of a tick. That is the root problem. The row is made in the middle of the tick's display work, not when the tick is finished, and it can only ever describe the chosen ball. The CSV layout and the row capping are also buried in a dialog class that mostly deals with widgets.

I'll move the record into its own `DataRecord` type. The window will hold one of those, `begin` it on `load`, and feed it from a new `tickEnded(const Scene&)` override, so each row is one complete tick. The columns I want are: tick, end-of-tick time, ball index and name, position, the window's means, the instantaneous velocity and acceleration, and the kinetic energy from the energy book. An "Every ball" check box decides whether a tick writes rows for all balls or only the shown one. Its tooltip should say it applies from the next tick on, because a mid-tick switch would leave a partial tick. Keeping the record out of the dialog also lets the window drop its curve session include.

Stop changes shape. `stopRun` still ends the run at once. If an unsaved record exists, though, the window stays open so it can be saved. `enableRunControls(false)` greys out restart, pause and the ball list, since there is no longer a run to follow. A later `load` re-enables them and starts a fresh record. `recordMayGo` asks with a save-now prompt before a record is dropped, on close or on a new run. `saveRecord` returns whether it wrote the file, so a cancelled save dialog keeps the record. When the row cap is reached, the saved file should tell the user that it holds only the first ticks of the run.

Tests should check several things. The header row must be exact. The time in each row must be the tick end. A name containing quotes must be escaped correctly. With every ball on, there must be one row per ball per tick. Every existing button and close-box case should still pass the right commands on to the run. A shared fixture for the window that follows the first of three balls will keep those cases short.